On Windows, reading from the serial link can hang. Some serial drivers keep an overlapped read pending until the full requested count arrives, even though the time-outs are set to return at once. A read should give back whatever bytes are queued without stalling the caller.

Today ReadBytes checks comstat.cbInQue and returns 0 when nothing is queued. Otherwise it calls ReadFile on s.portHandle with s.readOverlapped and asks for the full buffer capacity. The code assumes the port's time-outs make the read return at once with whatever has arrived. Some drivers ignore that and leave the overlapped read pending until the whole count is filled. That takes us into the ERROR_IO_PENDING path, and the read can wait far longer than intended. The straightforward fix is to request no more than the queued count: the smaller of dwRead and capacity. The other route, waiting on or cancelling the pending operation, still leaves us depending on driver behaviour.

The queued count is already in dwRead, so I clamp into a separate toRead. dwRead stays the out-parameter that reports the bytes actually read. The capacity cast to DWORD is fine for positive capacity, but I should check what callers pass for zero or negative values. A test should feed fewer bytes than capacity and expect exactly those bytes back without blocking. It should also queue more than capacity and expect capacity bytes back.